TKdCustomGroup looks wrong on high-DPI screens. Its frames are always drawn one pixel wide, and the border it reserves around its client area is a fixed number of pixels. Its default size, frame spacing and group-caption insets are all 96-dpi numbers. At 200% the frames look hairline-thin, and the space they reserve no longer fits the toolkit's other controls, which now follow the control's resolution. The group control should scale with its resolution like those controls do, including when it moves to a monitor with another DPI. At 96 dpi it must still look exactly as it does today.

Today PaintFrame works out the outermost pixel rows and columns of the window and draws each style as one-pixel polylines through a small Line helper (Polyline, last point left out). kdfsSingle and the group style use FrameRect through Outline. NonClientBorder takes its insets straight from FrameInsets. GroupTopBorder and DrawGroupFrame use a floor of 2. The caption sits 8 pixels in from the left and ends 9 pixels short of the inclusive right edge, and a disabled caption's highlight is offset by one pixel. The constructor's 64 by 48 and FFrameSpace are raw values too. None of this knows about CurrentPPI, which controls now carry.

The simplest fix would be a pen of ScaleValue(1) width on the same polylines. I don't want that. GDI centres wide pens on the path and adds end caps, so the "last point excluded" corners and the exact 96-dpi pixel layout would be lost. My plan is to treat the frame as the 96-dpi drawing it already is and enlarge each of its pixels into a square of the line width. I compute that width as max(1, ScaleValue(1)), so it never drops to zero. The existing coordinate lists stay as they are, but relative to 0..LastX and 0..LastY in 96-dpi units, and each axis-aligned segment becomes a FillRect. Because the segments are filled rather than stroked, the start point is included, the end point is left out, and backwards segments like {Rt, B} to {Rt, T - 1} still cover exactly T through B.

The window's size is rarely a multiple of the line width, so I place each square from the nearer edge. Pixel v starts at from + v·scale in the first half and at to − (last − v + 1)·scale otherwise. That keeps the right and bottom lines flush with the window edge, with any leftover slack falling in the middle, where no frame line runs. With a scale of 1 this collapses to the current pixels.

The group style stays separate. PaintFrame hands it straight to DrawGroupFrame, which still receives an inclusive rect and so rebuilds the exclusive window from it. The caption height h is measured in screen pixels, so the etched line's row becomes h / line / 2 − 1 in 96-dpi units. The text insets become 8·line and 10·line from the exclusive right, which is the same as today's Rt − 9 at one pixel. The disabled offset and GroupTopBorder's floor scale with the line width, and NonClientBorder multiplies the FrameInsets entries by it.

For resolution changes I override ChangeScale. It scales FFrameSpace first and then calls the base. The base updates CurrentPPI and the font, then calls FrameChanged, so the border is remeasured with the new line width and font. Finally it invalidates the control, since every line moves. The constructor scales its default bounds and FFrameSpace by ScaleValue, the way the panel, tree view and splitter now do. Tiny windows need care. When the window is narrower than one square, LastX becomes −1, and the empty-range checks must then draw nothing instead of filling odd rectangles.

Tests should pin down several things. At 96 dpi every style must paint pixel-for-pixel what the Polyline and FrameRect code painted. At 192 dpi each pixel must appear doubled. With an odd width at 2× the right and bottom lines must still touch the edge. NonClientBorder must scale for each style, and the group top border must never be less than two line widths. After ScaleForPPI, FFrameSpace and the client area must follow, and a disabled caption's offset must scale too.